When the Edit menu is opened before anything has been searched for, Find Next is disabled. It stays disabled after a successful Find, so F3 does nothing until the user opens the Edit menu again. Pressing F3 right after a Find should move on to the next match. The shortcut should work whether or not the menu has been looked at.

Right now the enabled state of mnuFindNext is only recomputed in onEditMenuOpening, which runs on the Edit menu's aboutToShow. It enables the action when txtSearch is non-empty and mnuFind is enabled. If the menu opens while txtSearch is still empty, the action is left disabled. FindWindow::onFind then sets txtSearch on a match but never refreshes the action, and a disabled QAction ignores its shortcut. So F3 stays dead until the menu opens again. I will rename the slot to updateFindNext and make it public, so that the Find dialog can call it right after it stores the new search text. The menu connection stays on aboutToShow. I prefer this to enabling Find Next unconditionally and checking inside the handler, because it keeps one rule for the enabled state, shared by the menu and by the shortcut. Other places that change txtSearch or mnuFind's enabled state probably need the same refresh, and I still need to check for them.

The test has to reproduce the exact sequence. Select text at 0 in "ab ab ab" and show the window. Emit aboutToShow on mnuEdit while txtSearch is still empty. Trigger mnuFind, type "ab" and click OK. Then refocus the area and press F3 twice, expecting selStart to be 3 and then 6. The two presses prove the shortcut keeps working and moves forward each time.